The master (level 5) searches every move, the first ones included, and so it spends its full budget on the opening. It should play from an opening book wherever the book has a peg for the position, and search only after that. The opponent's test should confirm that the master's first move on an empty board comes from the book and goes through the worker, and that it searches again once the position is past the book.

Today the opponent test sets the empty board, checks that the master answers with "thinking" and places no random opening sphere, and then leaves that move unfinished. The next thing the test does is change the budget and finish. Now masterChoosePeg consults masterBookPeg when limits.useBook is true, right after the immediate win or block and before any search. So the empty board may be answered from the book. The test should finish that move, check that a sphere was dropped, and, when masterBookPeg on an empty BoardState for player 1 gives a peg, check that log_.lastPeg matches it. The book may have no entry, so that check has to be conditional.

The later part of the test still needs a real search, because it asserts that searchedPositions() is above zero and that setMasterBudget fails while the worker holds the budget. A book answer would probably visit no positions. So I set a position with several spheres already down, probably beyond what the book covers, start the move there, and leave the existing budget and search-count assertions unchanged. I also need to include rules/master_book.h to get masterBookPeg.